The lint test support reads the lint's standard output one character at a time into a list of lines, and the test files repeat the same "exit status 1, these lines present, these prefixes present" checks by hand. The stdout-capture code probably exists elsewhere in the test support too. I want one shared way to run a shell command and capture its output and exit status. Each lint test should then state its expected findings in a single call. Failure messages should still print everything the lint wrote.

Today runLint opens the lint with popen and reads it with fgetc. It splits the output on '\n' into LintRun::lines. A trailing fragment with no newline is silently dropped. It then decodes pclose with WIFEXITED. LintRun has its own has, hasStart and all helpers. The song test and the LintFaults fixture each write the same loop: EXPECT_EQ on status 1, then has over each line and hasStart over each prefix. The test support is gaining a general shell() that returns an Outcome with the raw output and status. So I'll derive LintRun from Outcome and have runLint simply wrap shell("./drennmoor-lint '" + folder + "'"). Keeping the output as one string is simpler than keeping a line vector. It also lets tests compare it exactly, for example "0 findings\n" or an empty string for the unenterable folder.

has and hasStart become inline searches on "\n" + output. That prefix makes a match at the very first line work. A full-line match also needs a trailing "\n", so the last line must end in a newline. The lint's summary presumably does, but that is worth checking. The shared check becomes LintRun::expectFindings, defined here, which needs gtest. The fixture's expectAll and the song test's loop go away, and every run.all() becomes run.output. The cstdio and sys/wait.h includes move to the shell code. Tests should still pin down the exact status and output for both the clean game and the missing folder.